The device simulator reads and writes parameter data files with its own code, separate from the parser the rest of the tool now uses for records. Two readers of the same format can disagree about where a record starts, what counts as a telegram and what a saved file looks like, so a file the tool accepts could be split differently by the simulated device, or the reverse. The simulator should load and save data files through the tool's shared data-file model. Its rules and error messages should stay the same, so simulated devices and the tool agree on every file.

Today `ParseParameterSet` in the simulator scans the raw text itself. It finds the first STX anywhere, takes the next `kTelegramLength` characters as the identification, and checks that the second one is 'g'. Then it hops from STX to STX, starting each search just past the previous telegram's characters. Writing goes the other way by hand. `DataFileTextOf` puts an STX, the identification and `kRecordEnd` together. It then runs every system, program-header and parameter telegram through `kdm::VerifyTelegram` to get its annotated form and appends `kRecordEnd` after each. The rest of the project is moving to one parsed model: `SplitRecords` and `CompareParameterRecords` now build on `kdm::ParseParameterSet`, and the table filler no longer scans dumps itself. The simulator is the odd one out.

On the reading side I call `kdm::ParseParameterSet` first and pass its `reason` on if it fails. Then I walk its records in order. Only records that begin with an STX count. Once the first telegram is taken, a record whose offset falls before the end of the previous telegram's 14 characters is skipped, because a device treats those characters as one telegram whatever they hold. The first counted record is the identification. If it is short I stop, and an empty identification afterwards gives "no identification record". If its second character is not 'g' I refuse it as before. Later records keep the old "record N is cut short" and "record N holds a 'g'" messages, numbered from 1 at the identification, and the program splitting and the limit of 255 programs stay as they are.

I considered keeping the simulator's scanner and only matching its edge cases to the shared parser by hand. That would leave two readers to keep in step, and the whole point is that they cannot drift. Rebuilding records from `SplitRecords` strings would lose the offsets I need for the overlap rule, so I work from the model's `Record` objects, using their `StartsWithStx`, `Offset` and `Telegram`.

For writing I flatten the set into one telegram list: system telegrams, then each program's header followed by its parameters. I hand that list and the identification to `kdm::ParameterSet::OfTelegrams`, and `kdm::DataFileTextOf` produces the text. I keep a `DataFileSetOf` step separate so callers can probably compare sets directly through the new `CompareParameterRecords(const ParameterSet&, const ParameterSet&)` overload instead of reparsing text. `kRecordEnd` then has no user and goes, and the file needs `data/parameter_model.h`.

The edge cases worth care are these. An STX inside a telegram's characters must not start a second telegram. A record that does not begin with an STX is now passed over, where the old scan found an STX anywhere in the text, so I should check that the shared parser's record boundaries give that rule the meaning I expect. A truncated identification is now reported as missing, not as cut short. The number in a message counts only the telegrams taken, not every stored record.

Tests should pin each refusal message: no identification, a first record that is not an identification telegram, a cut-short record and a later 'g'. They should also cover an STX embedded in a telegram's characters and a file the shared parser rejects outright. A save-then-load round trip must give back the same identification, system telegrams and programs. It is also worth checking that the saved text, read by `SplitRecords` and compared with `CompareParameterRecords`, shows no differences against the same set read back, so the simulator and the tool demonstrably agree.